In the load/save slot picker, whether a slot shows a saved game's name depends on a bare inline check that `mainpool` is above 1. That rule should be defined once and shared, so every screen agrees on which save files count as real games.

Form1::Form_Load loops over slots 1 to 5 and reads each one with readGameRecord. When slot.mainpool > 1, it puts the trimmed slot name into both the option control and the name control. Otherwise it falls into the else branch. That threshold is a magic rule sitting in this one dialog. Other places that list or load saves probably need the same decision, and they could drift apart. I'm moving the test into a named predicate, slotNamesAGame, kept with the shared game-loading code in shared/gameload.h, and calling it here.

The behaviour has to stay exactly as it is. The predicate must mean mainpool strictly greater than 1, not >= 1. An empty or missing file, which probably reads as a zeroed record, still has to be treated as empty. I still need to check whether other callers repeat the same test. A small test should check the boundary values 0, 1 and 2.